Reading or writing channel settings is slower than it needs to be. Each time a channel field's control is wanted, the form searches its widget tree by name again. Controls should be found once, when the form is built, and reused after that, with no change in behaviour.

Right now TForm1::ChannelControl calls Lookup<QWidget>(this, field.Control, c + 1) on every call. ChannelControls and ShowChannel probably walk every field of all four channels, so each record that is shown or read repeats a name search per field. The widgets are made when the form is built and stay put, so the result never changes and the work is wasted. The constructor already looks up Edit_Offset_Ch and similar controls per channel in its loop over n with suffix d. I'll resolve every entry of ChannelFields() there too and keep the results in a member grid, 4 channels by ChannelFieldCount fields.

I could key a map by field name, but indexing by the field's offset in ChannelFields(), computed as &field - ChannelFields().data(), is cheaper. It only works if ChannelFields() returns contiguous storage that stays fixed, and if callers pass references into it and not copies. Both need a look. The inline getter takes c as 0 to 3, the same range as before. The constructor's suffix d must equal n + 1 to match the old c + 1. A test should check that ChannelControl returns the same widget the old lookup found, for every field and channel.